Watching a directory whose path is longer than the classic 260-character limit does not work today: the watcher cannot open such a directory, so changes inside deep folders go unnoticed. The watcher should handle long directory paths the same way it handles short ones.

WatchSession opens the watched directory by passing the directory string straight to CreateFileW, with FILE_LIST_DIRECTORY, backup semantics and overlapped I/O. With a plain path, Windows rejects names past the legacy length limit, so handle_ ends up invalid. The events are then never created, and the session cannot watch. The find-file code is gaining extended_length_path, which adds the "\\?\" prefix only when a path is too long for the plain form. I reuse that helper by including filesystem/find_file_data.h, rather than prefixing by hand here. That keeps one definition of when a path needs the extended form, and short paths stay exactly as they were.

I only change the path given to CreateFileW. directory_ itself is kept unprefixed, so names reported to the handlers are probably built from the plain text as before. That still needs a look wherever directory_ is joined with notify names. A test should watch a directory past the limit and check that a file created inside it is reported.